If something reacts to a window's messages while a layout is being attached to it and attaches a layout to the same window again, that window ends up with two layouts. Each window should get at most one layout, even when attaching is re-entered.

AttachLayout currently refuses a window only when IsWindow fails or Find already returns a layout for it. While the new TLayout is being set up, recording the children sends messages, and a handler reached from those messages can call AttachLayout on the same HWND again. At that point the first layout is not registered yet, so Find misses it and the nested call builds a second layout. I need a way to know that a window is already being attached.

Registering the layout before recording would make it visible to Find while it is still half-built. Instead I keep a static vector of windows that are in the middle of being attached. I reject the call if the window is in that vector. A small RAII struct removes the entry when the call ends, so every exit path is covered. That includes early returns and exceptions. A vector is fine because nesting is shallow. A test should re-enter AttachLayout on the same window from a message handler and check that it returns false and only one layout exists.